The round mode ("Durchgang") mishandles two situations. If a question is withdrawn without a verdict, for example because the query direction is switched mid-question, the pair should stay in the round. It should not count as asked, and it should come up again, so the round still covers every pair exactly once and the summary stays truthful. Second, if rounds are turned off while a round's summary is showing, its "Fehler wiederholen" should repeat just the mistakes and should not restart round mode.

A round draws each pair once and counts "Frage n von m". The direction toggle (Option1) can end the open question without any verdict. Withdrawing the question must not consume the pair from the remaining set or advance the counter. After switching direction and asking again, the title should still read "Frage 1 von 3". Three wrong answers should then have covered Baum, Haus and Hund, with nothing repeated or lost. The summary should begin "0 richtig, 3 falsch". I expect the bookkeeping currently marks the pair as taken when it is drawn, not when it is judged. So the fix is probably to return the pair to the round whenever a question ends without a verdict, not to special-case the direction toggle. Other ways of cancelling a question probably need the same treatment, and I want to check them.

DurchgangFehlerWiederholen_Click starts a new round over the mistakes. If the user has switched Durchgang off while the summary was up, that click should honour the current setting. It should enter error mode (FehlerModus) and leave DurchgangModus off. The title then reads "Fehler wiederholen – noch 1", not a round title. I'll update the header comment to say this.

For tests I want two driver cases. The first withdraws a question via Option1 and then checks the counter, the set of words asked once sorted, and the summary text. The second uses eins.txt: start a round, answer wrongly, turn rounds off, click "Fehler wiederholen", then check both modes, Text1=Haus and the title. The driver in the window tests also needs a tolerant check, because the panel may not exist there yet.